A joined WAV file carries no record of where each source begins. Each source that makes it into the output should get a cue point labelled with its title. The output length should also be known before writing starts, so the header takes the right layout from the first byte instead of always reserving room for RF64.

Today buildWavGraph creates the Wave Mux, adds it to the graph, and hands it nothing about the job. The mux only learns the data size as bytes arrive, so it has to write a placeholder header that could later become RF64. The caller now gives WavGraph marker titles, and the mux has to get them before rendering starts. I compute the planned size here because this is where both the output format and the timeline are at hand. I build the output WaveFormatEx from the format indexes and convert timeline->groupDuration(0) into frames at that sample rate with TimelineSourceFilter::framesAt. Negative frame counts clamp to zero, and the result is multiplied by nBlockAlign. Counting frames the same way the source does keeps the plan close to what is actually written.

Titles are passed only when format_.markers is set. The mux's titles stay unset otherwise, so it writes no marker chunks. Tests should check that the cue and LIST chunks come after the data with the right offsets and labels, and that the file size adds up.